When the GTK shell drops a call that the page posts over the bridge, the reason it gives is terse: "no key", "no command name". It does not say whether the call came from the wrong page or carried the wrong key. Whether a call is answered also depends on checks made in more than one place. I want one reading of a posted call to decide whether it is answered: the page must be of the embedded origin and the call must carry the bridge's key. Every refusal should read naturally after "dropped a call …", so the logs say plainly why.

Today `parse_bridge_message` takes only the message text. It checks that the text is a JSON object and that "key" and "name" are strings, then decodes optional Base64 "bytes" or takes "args". It returns a `BridgeMessage` that still carries the key, so comparing that key with the bridge's own key, and checking which page posted the message, is left to whoever calls it. Its errors ("not a JSON object", "no key", "no command name", "bytes that are not Base64 text") are fragments that do not fit a common sentence. The current test only asserts that bad inputs fail, not why.

I am replacing it with `read_page_call(page_uri, text, key)`. It checks the page URI first with `is_embedded_origin`, then the JSON shape, then the key, then the name, then the bytes. Because the key is now compared inside the function, `BridgeMessage` no longer needs a key field. I considered keeping the parser as it is and adding a separate check, as the code's shape suggests, but then the origin and key checks would sit apart from the reasons they produce, and a caller could forget one. Checking the key before the name is deliberate: a script without the key should get the same refusal whether or not it sent a name, so `{"args":{}}` reports "without the bridge's key" and not a missing name. Each message now completes "dropped a call …": "from a page other than the embedded page", "that is not a JSON object", "without the bridge's key", "without a command name", "whose bytes are not Base64 text". The header comment says this, and says that any window of the embedded origin is answered, because the grants decide what each window may call.

Other changes: the header declaration and struct, and the bridge's message handler, which probably needs to pass the posting page's URI and the session key and then log the error after "dropped a call". Any code that read `BridgeMessage::key` has to be found and removed. `is_embedded_origin` has to cover the edge cases the test will exercise.

The test keeps the happy paths (args, bytes, no payload) against the embedded page URI with key "k". It adds a table that asserts the exact error for each refusal: a foreign https page, a lookalike host such as "localhostx", an empty URI, empty text and a JSON array, a missing, different or non-string key, a keyless message with no name, a missing or numeric name, and non-string bytes.